Long operations, such as a tool dialog's case change, split, replace or sort, or the spreadsheet export, can't be stopped once they start. The progress shown while they run should offer a Cancel that stops the work and leaves the data exactly as it was. Loads and saves must still run to the end.

Right now runLongWork and runWithStatus return nothing. They build a LongWork, which shows the store's progress in lblLoading and in the status line's bar, and then just call work(). The user has no way to interrupt it. I'll give LongWork a Cancelling choice. When Cancel is offered, it probably throws WorkCancelled at the next progress report after the button is pressed. runWithStatus catches that exception and returns false, and runLongWork passes the result on. Both take a Cancelling argument, and runLongWork defaults it to Offered so existing callers gain Cancel without changes. The header has to include window/LongWork.h for the type.

Work that can't be taken back gets NotOffered. That covers writeWithProgress, because a half-written save is no save, and also loadWithProgress and the load in openAsRead. The export in Form8 catches the exception itself. Tests should check that Cancel in the progress window stops the work before its next step and that the status line reads "Cancelled; the data is as it was." For each tool dialog they should also check that the rows are unchanged, no undo step is left behind, the dialog stays open, and the progress window is gone afterwards.